The POS transaction list looks up a camera's record in three separate places: storing a record, reading one back, and computing the display rectangle. Each does it in its own way, with two hand-written loops and one std::find_if. I want a single shared lookup by camera id so that these operations cannot drift apart. Behaviour should stay exactly the same: replace an existing record or append a new one, and report when no record exists.

Today Store walks m_records with a range-for and overwrites the first entry whose cameraId matches, or appends the record if none does. Get has its own loop that copies the match and returns true, or returns false. GetDisplayRect runs a std::find_if with a lambda on cameraId. All three hold m_lock through a CScopedLock before searching. The matching rule is the same in each, but it is written three times, and any future change to how a camera is matched would have to be made in all three places.

I'll add a private helper, FindLocked, which returns a pointer to the matching record or null. A pointer works better than an iterator for the callers, because Store and GetDisplayRect only need "found or not" and a mutable reference. The helper doesn't take the lock itself; its declaration comment says the caller holds it. Each public method keeps its own CScopedLock, so locking stays where it is now. I won't put the lock inside the helper, because then the lookup and the later write or copy would sit under separate lock acquisitions. The pointer is valid only while the lock is held and nothing is pushed into m_records, and every caller finishes with it before returning.

Store still updates in place or appends. Get still copies and reports found. GetDisplayRect keeps its early lineHeight check before it locks. The header needs the private declaration. The existing tests are probably enough. Worth pinning down: storing twice for the same camera leaves one entry, Get on an unknown id returns false, and GetDisplayRect on an unknown id returns false.